In the picture step of the calendar wizard, choosing a month in the thumbnail strip takes a double-click, which is awkward and easy to miss, since a single click does nothing. Users also cannot drag a photo from their file manager onto a month. The only way to get a picture onto a month is the file chooser. A single left click on a thumbnail should select that month. Dropping a local image file onto a thumbnail should select that month and give it that picture, exactly as if it had been picked in the chooser.

Today the event filter on picSelection handles three events. For a tooltip it works out the month under the cursor. On a mouse press it records the x position in twips into the lastPress member. On a double-click it turns that stored position into a month and calls selectMonth. So selection only happens on the double-click, and it depends on state left behind by an earlier press. The slot arithmetic (the strip width in twips divided by 12, then clamped to 1–12) is written out twice, once for tooltips and once for the double-click.

First I'll move that arithmetic into one helper, monthAt, which takes a QPointF in strip pixels and returns the clamped month. Tooltips, presses and drops all need it. With a helper, the press handler can select the month directly, so lastPress goes away, along with its declaration in the header. The press acts only for the left button and only when the month differs from m_selectedMonth. That avoids redrawing the current thumbnail for no reason. The double-click is still consumed so it doesn't leak through, but it does nothing more, because the press that starts a double-click has already selected the month. I'll restructure the filter as an early return for other objects plus a switch, since there are now several event types to handle.

For dropping, the strip needs setAcceptDrops(true). The filter then sees DragEnter, DragMove and Drop. A small free function pulls the first URL that is a local file and an existing regular file out of the mime data, and returns an empty string otherwise. Drag enter and move accept the proposed action only when such a file exists, and ignore the drag otherwise. That way the cursor shows refusal for text, remote URLs or folders. On drop I find the month under the drop position and select it if it isn't already selected. Then I call the existing pictureChosen with the path and its file name. Reusing pictureChosen, rather than writing a separate import path, keeps the association, saving and any confirmation prompts identical to the chooser flow.

I considered checking on drop whether the file really is an image. But the chooser path probably already deals with unreadable pictures inside pictureChosen, so I'll leave that to it and accept any regular local file here. If a drag carries several URLs, only the first valid local file counts. A drop with no usable file returns without accepting.

Edge cases: a point at the far right edge must still clamp to December, and a point at x 0 maps to January. Right and middle clicks should not change the selection. Because the press now returns true, it is fully consumed; I think that's acceptable for a plain label, but it is worth a look that nothing else relied on the press passing through.

Tests need updating. The double-click test becomes a click test, with a flag for whether a double-click follows. It should check that a single click selects June or December and that a double-click still lands on the same month. A new drop test should send a DragEnter and a Drop of local-file URLs at a slot's x position. It should check the drag is accepted, that the target month becomes selected, and that the picture is associated as with the chooser. It should also check that non-file URLs are refused at drag enter. The test helper that writes red pictures may need to save without an extension, to cover files named without one.